The scenario runner's preference test checks two things at once: that stored preference values keep their types, and how the model interprets settings such as display brightness and syncDisplays at start. The second concern belongs in the model tests. The runner test should only check that preference values are stored and deleted as given, so that changes to the model's startup behaviour do not break it.

Today PreferencesKeepTheirTypesAndAreReadAtStart sets corvane.brightness.display-1 to 40 and corvane.syncDisplays to true, adds a builtin Panel, starts, and then asserts that the first display's percent is 40 and that syncDisplays is true. It also checks that numbers, booleans, quoted strings, unparseable values (stored as null) and deleted keys round-trip into the dumped preferences. Those last checks are the runner's own concern. The display and sync assertions depend on how the model reads settings at start, so the runner test fails whenever that policy changes.

I'll narrow the test to the type round-trip and rename it PreferencesKeepTheirTypes. I'll drop the corvane.* prefs and the Panel add, since nothing left depends on them, and keep "start" so the dump reflects a running state. A short comment will point readers to the model tests for the startup behaviour. Those tests probably need a look to confirm they actually cover brightness and sync being applied at start. Taking a copy of dump()["preferences"] instead of holding a reference into a local state keeps the test simple.